The JSON writers for cleanup receipts and watched folders each keep private copies of the same "write this optional field only if it has a value" logic. The receipt planner also has its own whole-seconds date trimming. These copies should be consolidated into the shared JSON helpers so that every stored document writes optional fields and dates the same way.

Today the watched-folder serializer has anonymous-namespace insertIfPresent overloads for qint64 and QDateTime. The receipt serializer has one for QString and writes pullRequestNumber inline. The cleanup service trims dates with a local wholeSeconds so that the receipt it returns matches what is read back, given that parseDate accepts only whole seconds. The copies are meant to behave the same, but nothing keeps them from drifting apart. I'll move all three overloads and wholeSeconds into the Json namespace beside dateString and parseDate; the QDateTime overload depends on dateString. The QDateTime overload then calls dateString directly.

Callers switch to Json::insertIfPresent. The receipt's inline pullRequestNumber check becomes the qint64 overload, which is probably the same output if its type is optional<qint64>; that type still needs a look. The service needs a Json.h include. Tests should pin down that absent optionals write no key, that present values round-trip, and that a sub-second time passed through wholeSeconds compares equal after encode and parse.